When an external program is run on the editor's text and its output comes back, any output that contains a NUL byte is cut short at that byte. This happens both when a selection is filtered and when the whole text is. Everything after the first NUL is lost without any warning. The whole result should replace what was sent, and the character count in the status bar should match the new text. The text should also go out exactly as the document is stored (encoding, BOM, line ends), and Windows-1251 documents should come back intact.

Today the exchange works with QString throughout. The outgoing text is converted with toUtf8, gets a CR LF appended, and is encoded with TextFile::encodeFromUtf8 in the format derived from the document. The result is decoded with TextFile::decode, loses its trailing CR LF, and goes back into the editor through setText or setSelectedText. setSelectedText passes text.toUtf8().constData() to SCI_REPLACESEL, which takes a C string. A NUL in the result therefore ends the replacement. That is the truncation on the selection path. The whole-text path should be covered by the same test as well, because any C-string handoff would drop the tail in the same way.

The editor control is getting UTF-8 counterparts of its four text accessors: textUtf8, setTextUtf8, selectedTextUtf8 and setSelectedTextUtf8. setSelectedTextUtf8 replaces through SCI_TARGETFROMSELECTION and SCI_REPLACETARGET with an explicit length, so a NUL passes through. It then puts the caret after the new text, the way a replaced selection would, and rectangular selections fall back to the QString path. The exchange itself keeps the sent text as a QByteArray of UTF-8. writeInput takes those bytes and writes them unchanged when the exchange format is plain UTF-8 with CR LF. For any other format it encodes them and records the converted bytes. The trailing line end is encoded separately with bom cleared, so a second BOM never appears. resultText detects the format. It takes the bytes as they are when they are already exact UTF-8 with CR LF (minus a BOM), and otherwise decodes them to UTF-8. I prefer this to simply swapping constData for a length-aware call on the QString path. A large text would still be copied into a QString and back, and the point is to avoid that.

setTextUtf8 drops the UTF-16 line character index when one is held. Updating that index through a whole new text costs more than rebuilding it on the next request. The risk is a stale length, so the test should check textLength against the expected string's size after every case, not only the text.

For the NUL cases I am using a helper mode named "zero" that turns every space into a NUL byte. In the first case it runs on a selection "one two" inside "one two\r\nthree". In the second it runs on the whole text "a b\r\nc d" with nothing selected. The expected strings are built with QString::fromUtf8 and an explicit length, since a literal would stop at the NUL. Appending these cases moves the final undo check: undo now has to return to "a b\r\nc d". That still shows that each result is a single undo step.

The line-end test becomes a test of the stored format as a whole. It now takes a full TextFormat, a helper mode and the input text. The existing markcr cases stay: LF gives no CR marks and CR LF does. Three cases are new. A UTF-8 document with a BOM is upper-cased. A Windows-1251 document with CR LF keeps its Cyrillic while the ASCII is upper-cased, which shows it went out and came back in 1251. A Windows-1251 document with LF sees no CR. The upper mode only touches ASCII, so "ёж" surviving also shows the BOM did not corrupt the first characters.

Other places need a look. There is the "Текст изменен" comparison, which now compares UTF-8 bytes and should probably use the converted bytes when the written input is not simply the text plus CR LF. The empty-result case still has to empty the selection. I will add a SCOPED_TRACE to the format loop so a failure names its case.